The main form needs a new layout group. It should show a preview image that the program draws, next to seed and spacing settings. The window must also widen to fit the group. Today the Win32 front end has no control that can show a drawn image, and the form never learns when the user changes the region list's selection. A preview that follows the selected regions cannot work without both.

At present, LookOf in the Win32 layout code maps each ControlKind to a window class and styles. The layout now declares a new Picture kind, and LookOf has no case for it, so it would reach the "A control of no known kind" throw. I'll map Picture to the picture window class with no styles: no WS_TABSTOP, because the focus-order test now expects pictures, like labels, to have no tab stop. MakeLayoutWindows registers only the page class today. The picture class must also be registered before any control is created, so I'll call its registration next to RegisterPageClass.

The second gap is the list box. It has extended selection but lacks LBS_NOTIFY, so the parent never receives LBN_SELCHANGE. The form therefore can't react when the user picks regions. Adding the style fixes that. Setting the selection in code must not echo back as a user change, and the adapter's quiet guard around SetRows and the selection setters handles that side.

Tests should check that the look table for ListBox includes LBS_NOTIFY. They should also check that Picture carries no WS_TABSTOP, and that the preview takes no place in GroupBox3's focus chain. While I'm in the file, I'll tidy the group-box comment wording.